When the program is started with a .plf argument that is not really a play list, the playlist editor does not handle it properly. The argument might be a named pipe, a device such as /dev/zero, a folder, or a file holding a line far longer than any path. Opening a pipe can leave the editor waiting for a writer that never comes, and a failed read gives no explanation. The editor should refuse such a file at once, show a message naming the file and the reason, and still show the playlist panel with an empty list. Users need to understand what went wrong, and startup must never hang.

At startup, `shell::startUp` decides to show the playlist panel and hands `started.playlistPath` to `window.openPlaylist`, which ends up in `openList`. As the header describes it today, `openList` returns nothing. When the file cannot be read it just empties the list without saying anything, and the existing playlist test checks that no prompt appears for a missing file. Nothing stops the open from blocking on a FIFO, and nothing limits how long a line can be, so a multi-megabyte "line" is read as if it were a path.

The fix follows the rules Open already applies to audio files. Anything that is not a regular file is refused before it is opened, using the same wording ("It is a named pipe (FIFO), not a regular file", "It is a device, not a regular file"). A folder gets the system reason, "Is a directory". `readList` refuses a line longer than `kLongestLine` (4096) and names the line, so the reason reads "Line N is longer than any path (4096 bytes): it is not a play list". `openList` returns whether a list was read and shows `unreadableListMessage(path, reason)`, which puts the reason on a line of its own. I build this message in one place rather than letting the shell compose its own text, so the shell and the playlist layer cannot drift apart.

For the GUI test I need the pipe watchdog that the command tests already use, so I move `PipeRelease` into a shared test header and include it here. The test sets up four cases: a FIFO, a symlink to /dev/zero (a device reached through a link still has to be refused), a directory, and a file of 5 MiB of 'x' with no line end, which is reported as line 1. For each case I reset the prompts and run startup with no file association.

The test then checks several things. `showPlaylistPanel` must be true, and `openPlaylist` must return before the watchdog releases the pipe. The panel must be visible, and exactly one message must appear, equal to `unreadableListMessage` with the expected reason. The grid must show its two empty rows, and `state.playlist.tracks` must be empty.